The run host that reports progress and locks the form during an import depends on the whole generated main-form UI class. That ties it to one form layout and makes it hard to build or test alone. It should depend only on the specific controls it actually uses.

Right now FormRunHost holds a reference to Ui::TfrmMain and reaches into it for memUser, ProgressBar, the two row-count line edits, act04_End, PageControl and SpeedButton1. For the three step actions it goes through StepAction(i), whose body needs a look, but it probably maps an index to act01/act02/act03. Because of this, the host's source has to include the generated form header, and any test has to build the full form. I'll give it a plain struct of pointers instead: memo, progress, totalRows, doneRows, end, a three-element steps array, pages and confirmFile. Pages and confirmFile can be typed as QWidget, because the only call on them is setEnabled/isEnabled. Once that is done, StepAction and the form include can go.

The constructor in TfrmMain has to fill the struct in order, with the steps in the same order StepAction used. If totalRows and doneRows are in the wrong order, ShowTotalRows and ShowDoneRows would write to each other's field. A test should build loose widgets and then check two things: that EnterLoop disables pages, the steps and the confirm button while enabling end with text "Interrompi", and that LeaveLoop restores each prior enable state and the text "Fine Programma".